When the library file or its folder cannot be written at the moment the library opens, the library stays unwritable for the rest of the session. Making the folder writable again does not help: every later capture is still refused until the app restarts. The first capture made while the library is read-only should still be refused, with a single library-problem notice that says the database is read-only. Once writing is possible again, the next capture should be kept, and so should every capture after it, with no further notices. Users should not have to restart to recover.

At present the store opens one connection in openDatabase and assigns it straight to db_. Every operation uses that member directly, including migrate, hasTable, addWordIndex, repairIndexTriggers, finishPendingFileChanges, finishDelete and releaseCaches. If SQLite can open the main file only for reading, the connection reports readonly() and stays that way for its whole life. SQLite does not upgrade a connection later, so fixing the permissions changes nothing for the open connection. Each write fails with "readonly database" until the process restarts.

The fix has to replace the connection. I want a store method that takes the read-only connection a write just failed on and opens a fresh one from the same file, using sqlite3_db_filename on the "main" database. It keeps the new connection only if it is writable, and it should log that the library can be written again. The alternative the code suggests is reopening inside openDatabase or on some timer. That either needs a restart or polls for no reason. Reopening when a write actually meets a read-only connection ties recovery to the moment it matters. Probably the write path for addScreenshot calls this and retries once. How that retry is wired into the run helper still needs a look.

Because writes and repairs can run off the main thread, swapping db_ must not race with readers. So db_ gets a mutex-guarded getter db() and a setter setDb, and every direct use of db_ becomes db(). The reopen itself needs its own lock so two failing writes do not both reconnect. If the current connection is no longer the read-only one passed in, someone already reopened it. In that case I return the current connection if it is writable, or nothing if it is not. I also return nothing in these cases: there is no filename, the filename is empty (an in-memory or temporary database), the connection passed in is not actually read-only, or the new connection is still read-only. Logging and the migration run outside the reopen lock.

A library opened read-only could not apply its schema upgrades, so after a successful reopen I run migrate() again, unless fileJournal_ is set. That covers whatever the open could not write.

Testing this with chmod is unreliable, because root ignores file permissions. Instead the test registers a wrapper VFS as the default. Its xOpen forwards to the real VFS, but while a static atomic `refusing` flag is set, it turns a read-write open of a main database into a read-only one by clearing the READWRITE and CREATE flags and setting READONLY. This has the same effect as an unwritable file. The destructor unregisters the wrapper and makes the real VFS the default again. A fixture TearDown clears the flag so a failing test cannot leak it. A small capture helper writes a placeholder PNG, calls addScreenshot the way the window does, waits for the list, and reports whether the completion callback fired.

The test first creates a library with the VFS untouched, then reopens it while refusing. It asserts the connection is read-only. The first capture must not be kept, and it must raise exactly one library-problem notice whose message contains "readonly database"; stdout is captured to keep the failure output quiet. Then refusing is cleared. The next capture must be kept and the connection must no longer be read-only. A third capture must be kept too. At the end the table and the manager's list must each hold two screenshots, and the number of notices must still be one.